The table of hand-over cases in the XML hand-over test is hard to read. Most entries are spread over five lines, one per field, while one entry sits on a single line. A new case is hard to compare against its neighbours. The formatter would undo any hand-tidied layout. The test callback also builds the bracketed child listing with clumsy index arithmetic that is hard to check by eye. I want the table kept compact and readable, with the formatter not reflowing it, and the child listing written more plainly. Every case must still check exactly the same thing.

Each entry in kCases has a name, an XML document, a hand-over spec (a path of step names plus a nesting element name), the expected sequence of handed-over elements, and the expected shape of what remains in the tree. Right now the entries mostly take five lines each. The short "an empty path hands over the root's children" entry is already on one line, so the table is uneven. The information that matters when comparing cases is the spec and the two expected strings, and these are spread too far apart to scan down the table.

I'll group each entry more tightly: the name and document together where they fit, then the spec and both expected strings on the next line. An automatic formatter would push this back to one field per line, so I'll wrap the table in clang-format off and on markers. I'm only changing the layout. Every string and spec stays the same, and so does the "an empty path" entry. I need to check each expected string carefully, because an accidental edit while moving text around would quietly change what the test checks.

The lambda passed to XML::fromData records each handed element as name@level. When the element has children, it appends them in brackets. At present it checks xmlChildren() for emptiness, computes shape(*element), and pulls out the interior with a substr whose start and length are derived from the name size. That arithmetic is correct but it takes a moment to verify. A simpler approach: take shape(*element) from just past the name. For a childless element this is probably empty, and for one with children it is probably the parenthesised list. If it is not empty, strip its first and last characters and wrap what's left in brackets. This relies on shape producing exactly the name for a leaf and "name(...)" otherwise. The expected remaining-tree strings such as "r(p(list))" and "r" support that. It means the explicit xmlChildren() check goes away. shape is now called for leaves too, which costs nothing that matters in a test.

Edge cases to keep in mind are nested children inside the brackets, such as "i@0[g(i)]", where only the outer parentheses must be removed. Taking characters from position 1 up to size minus 2 handles that, because the inner parentheses are never at either end. A leaf like "keep@1" must get no brackets at all, and the empty-suffix check covers that. The rest of the callback stays as it is: the parent assertion, and the return value that keeps any element whose name starts with "keep".

No other code should need changes, since this only touches the test's own table and lambda. The test itself is the check. Every case should produce the same handed and remaining strings as before, and in particular the nested case "keep@1 i@1 i@2 g@1 g@0[keep] i@0" should still match. If any expectation fails after the rewrite, that points to a slip either in the new substring logic or in re-laying out the table.